In the download destination handler, the URI string built from the claimed file path is freed by hand with g_free only after the destination has been set. This works today, but a future early return after the URI is created would leak it. Its lifetime should be tied to its scope, matching RAII use elsewhere in the C++ code, and behaviour should stay exactly the same. A comment above the navigation policy callback is also slightly over-width and should be rewrapped.

Right now on_download_decide_destination calls g_filename_to_uri into a raw char*. If that returns null, it removes the claimed file, cancels the download and returns. Otherwise it attaches the ClaimedFile to the download, allows overwrite, sets the destination and frees the string with g_free just before returning TRUE. The null path has nothing to free, so nothing leaks today. But the ownership depends on every exit path freeing the string by hand, which is fragile. I'll hold the result in a std::unique_ptr<gchar, decltype(&g_free)> so it is freed when it goes out of scope, and pass uri.get() to webkit_download_set_destination. The !uri check still works because unique_ptr converts to bool, and a null pointer is never handed to g_free. I prefer unique_ptr to g_autofree because g_autofree depends on compiler cleanup attributes and is less idiomatic in C++. I'd still check whether the project already has a shared gchar deleter alias, and whether <memory> is already included.

WebKit copies the destination string, so freeing it at scope exit instead of right after the call changes nothing observable. No new test is really needed. The existing download tests should still show a successful destination and a cancel when the URI can't be built. Separately, I'll rewrap the comment above on_web_view_decide_policy so it fits the line width, with the same words.